The TGA and BMP writer tests each check their output against outside readers: Pillow, ImageMagick, and for BMP also GraphicsMagick. Each test carries its own copy of the same code. It builds the expected RGBA bytes from the image, lists the shell commands, skips readers that are not installed, compares the output, and skips the test when no reader is present. These copies have already drifted apart, for example in how they read the pixels and what the skip messages say. Every new writer test would need another copy. The check should live in one place in the shared format test support, and each test should only say which readers apply to it.

At present both tests turn the image into RGBA by hand. The TGA test walks `image->Data->Bits` for `PixelCount` pixels and swaps the first and third bytes of each four. The BMP test does the same swap over `test::PixelsOf`. Each then builds a vector of (presence check, read command) pairs, runs every read whose presence check succeeds, compares the output with `EXPECT_TRUE(got == expected)` under a `SCOPED_TRACE`, and calls `GTEST_SKIP` if none ran. The only real differences are which readers each test uses and whether Pillow converts to RGBA or must already report mode RGBA. That second point matters for BMP, because converting a mode without alpha would quietly make every pixel opaque.

I'll add two helpers to the support file. `RgbaOf` takes a `TFoot` and does the byte swap from `Bits`, which needs the foot_object header in the support header. `ExpectOtherReadersRead` takes the file name, the expected bytes and a bitmask of readers. I use a bitmask enum instead of having each test pass command strings because the exact commands are the part most likely to drift, so they should exist only once. Pillow and PillowAsRgba share one presence check. The file name is wrapped in single quotes, as it is now, which assumes temp paths never contain a quote. The support file now needs gtest itself for `SCOPED_TRACE`, `EXPECT_TRUE` and `GTEST_SKIP`. The skip message becomes a single generic one.

`GTEST_SKIP` inside a void helper only returns from the helper. That is fine here because it is the last statement and the test bodies do nothing after the call. It still marks the test as skipped. Both test files then drop their `using test::RunCommand`, and the check in their bodies shrinks to a single call with the right mask. The tests should still fail on any byte mismatch or nonzero exit for every reader that is installed, and should skip only when none of the requested readers is installed.